When a terminal accepts an earlier request late, the library has no outcome code that tells a caller the next request was deliberately not sent. Callers cannot tell a held-back request apart from a failure. The request was never sent, so no money could move. The outcome needs its own code, name and text, in English and French, so that batch expectations and reports can match it.

The OutcomeCode enum stops at AcceptedOtherAmount = 26. A static_assert checks that each enumerator equals its VANTELO_OUTCOME_* counterpart from the C header. I need a new code, HeldBack = 27, for a request the library holds back because the terminal accepted an earlier request late. Numbering it right after the last code keeps kOutcomes indexed by code, and outcomesInCodeOrder relies on that. I extend the static_assert with a matching VANTELO_OUTCOME_HELD_BACK so the C and C++ values cannot drift apart. Reusing an existing failure code would lose the fact that nothing was sent.

Several other places have to follow. The outcomes table grows to 28 rows with "held-back". The French table needs a matching row. sessionBaseText must return the plain table text for the new code. The concert tool's readExpectedOutcome must accept "held-back" as an expectation. A test should pin the value 27, the name lookup, and the size check against the highest code.